The list filter can only keep names that contain a given character. It has no way to keep names by what their given characters mean. The text page of the list filter should let the user type a word such as "玉" or "智慧" and keep only the names whose given characters carry that meaning. The classic filter stays as it is.

Today buildTextPage lays out one row: a label, textEdit_ for the required character, and a hint label. Row 1 takes the stretch. readSettings copies textEdit_ into s.required_text through gbkFromEdit when the page is Text or Fifth. I want a second row with a meaning box, built only when kind_ is Kind::List, so the classic window gets no such widget. That means a meaningEdit_ member that starts as null. The stretch moves to row 2 so the new row sits under the first and does not float. The box needs an object name so tests can find it. I read it only on the Text page, and only when meaningEdit_ exists. I trim it first so stray spaces do not become part of the match. I convert it through gbkFromEdit like the character field, so text that will not encode is refused in the same way.

FilterSettings probably needs a meaning_text field. The row test probably needs to match it against the meanings of the given characters. Both still need a look. A test should build a list filter, enter "玉", and check that only the names with jade-meaning given characters are kept. It should also check that the classic filter has no meaning box.